Exporting a table as CSV, JSON or SQL loads the whole result into memory before the file is built, so large tables use a lot of memory. The export should build the file as rows arrive. A read that fails part-way must still return an error, not a truncated file.

Today the export route calls `fetch_page` or `fetch_all` on the App. Those return a complete QueryResult, and `write_csv`, `write_json` or `write_sql` then turn it into the body. Every row is held at once, and then held again as the text being built. I want App to offer a read that pushes rows into a sink as they arrive. It takes an optional page range and runs on a fresh connection, like the fetches. The writers become sinks, and `finish()` gives the body. I build this on the new row-by-row `query_rows` on the connection and a `RowConverter`, which looks up the column kinds once per statement.

Errors must stay as they are. The read fails like `fetch_page` or `fetch_all`, even after some rows have gone to the sink. An exception thrown by the sink passes through unchanged. The route still reads the table even when the format is unsupported, discarding the rows, so a failing read answers 500 before the 400 for the format. Tests should cover three things: a failure mid-stream gives an error and no partial body, a sink exception propagates, and paging still returns the same rows as `fetch_page`.